A few statements in the accessibility test that walks every window run past the project's line-length limit. These are the nested dialog checks for the OID entry dialog and the About dialog, plus a comment inside the About check. The file no longer matches the house formatting style, which makes it noisy to review and likely to be flagged by style checks. The wanted outcome is that these statements and the comment are rewrapped to fit the limit. What the test checks, and the order in which it opens and closes dialogs, must stay exactly as it is.

The test opens the device settings dialog, then uses DialogSteps::InDialog to open an OIDEntry from OIDDlg::IDC_ADD. From the main window it opens a CAboutDlg via CTormikDlg::IDC_ABOUT. Both calls sit inside EXPECT_TRUE, and on deeper indentation each opening line, with the template argument, the control ID and the lambda signature, runs well past the column limit. So does the comment about the two About lines being read with the version block's values. The behaviour is fine; only the layout is out of line with the rest of the codebase.

I'll use the same layout the formatter probably produces for this shape. The InDialog call drops onto its own line after EXPECT_TRUE(, indented one level. The lambda body goes one level deeper, and the closing braces and parentheses stay together on the last line. The comment is split after "version block's" so that "values." moves to a second comment line. I considered pulling the lambdas out into named local variables to shorten the lines. That would reorder declarations in a test whose point is to read as a walk through the UI, so plain rewrapping is the smaller and clearer move.

Nothing else has to change. The assertions stay the same: controls named via ExpectControls, transient parents checked against windowHandle(), the StaticText role and non-empty names for items 1008 and 1009, and the IDCANCEL and IDOK clicks. No new test is needed. The check that matters is that the suite still builds and this test still passes unchanged, which confirms the rewrap did not move any statement in or out of a lambda.